A batch run of the table tool reads the whole batch file before it makes a single timetable. With a long file nothing happens until everything has been read. If reading fails partway, the rows before the failure are never made. The report on standard output is also held back instead of keeping pace with the run.

Worse, if standard output cannot be written (a closed pipe or a full disk), the tool still exits as if all went well.

Wanted:
- Rows are made as they are read.
- The report keeps up place by place.
- A file that fails partway is named in one error line, after the rows read so far have been made.
- A lost report is announced and gives its own exit status.

Today RunBatch calls ReadBatchFile, which returns a BatchFile holding every place and a single error string. If that error is non-empty, the whole run stops with a usage error before any row is touched. Only after that does the loop over file.places call MakeTimetable. Nothing flushes out along the way, and RunTableTool returns whatever status the run produced without checking whether out took the writes. So a broken pipe or a full disk on standard output is invisible in the exit code, and a read failure late in a big file throws away every good row before it.

I want a reader that hands out rows one at a time: Open for the file, Next for each row, and Error afterwards. The loop then makes each place as soon as it is read. If opening fails, the run stops at once. If reading fails partway, the loop ends, and after it I check reader.Error() and report the path and the error in one line. For both cases I give that reporting its own helper, BatchFileError, rather than pasting the path into the UsageError text. That keeps the message shape "kelmorven-table: path: error" in one place. The mid-file error returns the usage-error status even if some rows were refused or unwritable, because an unread file is the bigger failure. I keep that order on purpose. Adding an error flag to the old BatchFile would not help: the rows would still be held back until the entire file had been read.

After each MakeTimetable in the batch loop I flush out, so whoever watches the report sees it follow the run. Flushing a stream that has already failed does no harm; I don't test it there. I also considered checking out after every write and stopping early. I prefer to let every document be written regardless and treat the report as the last thing that can fail.

For that I move the body of RunTableTool into RunTableCommand in the anonymous namespace and make RunTableTool a wrapper around it. The wrapper runs the command, then flushes out once and checks the result. On failure it writes one line to err and turns a written status into the new report-lost status. A refused, unwritable or usage status is left alone, because it already says something went wrong and is more specific. The help text passes through the same check.

While I'm in MakeTimetable, I pull the InputSnapshot building out into TableSnapshot, so MakeTimetable just checks TableSnapshot(options, place). The fields it fills stay as they were. Other code probably wants the same snapshot; that still needs a look.

Elsewhere I need the BatchReader type in place of ReadBatchFile, a kTableReportLost constant, and the usage or exit-status documentation updated to match. Because the loop reuses one BatchPlace row across calls, I must make sure Next resets error, line and the place fields, so a stale error doesn't leak into the next row.

Tests should pin down four things:
- A batch file that fails after some good rows still makes those rows, then prints the path-and-error line and exits with the usage status.
- A file that cannot be opened fails before anything is made.
- A failing output stream gives the report-lost status and its message when the run was otherwise written.
- A failing output stream leaves a refused status unchanged.